The power-cut test for comments records its file states while the process still counts as part of the boot that later opens them. A real cut always ends the boot, so every recorded state should be opened as if by a machine that has started again. Otherwise the test checks recovery under conditions that never occur after an actual cut.

Today the comments power-cut test runs its FileRecorder and the writes it captures in the current boot. It then reopens the crash states in that same boot. Anything in the table layer that marks a cut with the boot it was written in will therefore see the states as coming from this boot and not from one the cut ended. The table-level power-cut test is getting the same treatment. There, the recording block sits inside an OtherBootScope with its own earlier-boot id. I want the comments test to do the same: open a table::OtherBootScope with a fixed kEarlierBoot id at the start of the recording block, so that it covers the recorder and every save. When the block closes, the scope ends, and the states are opened afterwards under the real boot. I also need the cutmarks header.

I give the id a last byte different from the one the table test uses. That keeps the two tests' boots apart if they ever share state. The id only has to differ from the running boot, and it probably does. A test should confirm that every saved comment is still whole and found through every order once the states are opened after this simulated restart.